The program now keeps its temporary packages in its own folder inside the temp directory, not loose in the temp root. The test harness for the LG install tool still looks only in the temp folder, so leftover-package checks miss the real files. The harness needs to find them where the program puts them.

Today LgTestbed exposes tmp() and temporary_files(), and the comment on temporary_files() says it lists files in the temporary folder by name. If the program now writes its packages into a subfolder of tmp(), a listing of tmp() itself shows only that subfolder. Tests that assert packages are created or cleaned up would then pass or fail for the wrong reason. I want a single place that knows the program's work folder, so I am adding work() next to tmp(). It returns a path computed under tmp(), not a stored member, because it is derived, not configured. I am not hard-coding the subfolder name in each test.

temporary_files() should list work() instead of tmp(), and its comment has to say so. In the implementation I probably need to handle work() not existing yet, for example before the first run or after the program removes it. That case should give an empty list, not an error. The work() definition belongs in the source file. The name must match what the program actually uses, which I still need to confirm. Tests should check that a run leaves packages in work(), that none stay after cleanup, and that nothing is left loose in tmp().